The main window's message boxes can only say something and offer an OK button. The book now needs to ask the user a question: whether to save an entry, and, when there is unsaved text before a command or before closing, whether to save it, discard it, or cancel. Today there is no way to put that question in a box. We want Qt boxes that look like the existing message boxes but offer several captioned buttons with mnemonics. The first button is the default, and Esc or the close button gives the safe answer. Without this, typed text would be changed or lost without a word.

RunBox builds a QDialog that is transient for the shown owner and centred in the screen area. It puts a label with the text in a row and sets a minimum width so the caption fits. Below the row sits a QDialogButtonBox holding one "OK" button with AcceptRole, connected to accept and made the default. Esc rejects, and because nothing else is asked, that has the same effect as OK. ShowMessage and ShowError are thin wrappers around it. The book view now has ConfirmSave and AskToSaveChanges to implement, so the boxes have to report which button was pressed.

I could keep QDialogButtonBox and give each button a role such as AcceptRole, DestructiveRole or RejectRole. But the button box reorders buttons by platform convention, and it lays out by role rather than by the order I give. I want the order written at the call site, with "&Save" first as the default and the escape answer last, so the user sees the same thing on every platform. So I lay out plain QPushButtons in a QHBoxLayout, centred. Each button's clicked handler records its index in a local `pressed` and accepts. `pressed` starts at an `escape` index, so Esc, or the frame's close button rejecting the dialog, leaves it at that value without a separate code path. RunBox returns an int, and it takes an initializer_list of captions that defaults to {"OK"} with escape 0. The existing message and error calls keep their behaviour and need no edit. I drop the QDialogButtonBox include and add <initializer_list>.

ConfirmSave passes {"&Save", "Cancel"} with escape 1 and is true only for index 0. AskToSaveChanges passes {"&Save", "&Discard", "Cancel"} with escape 2 and maps the index through a fixed array of SaveAnswer values in the same order. The index can never fall outside the captions, because it is either a button's index or the escape value, and the caller keeps those in range. The captions are Latin-1 literals, so fromLatin1 is enough. The mnemonics come from the ampersands, which QPushButton handles itself.

Edge cases: the lambda captures `box` and `pressed` by reference. That is fine because exec() runs the loop inside RunBox's frame. The first button gets setDefault and focus, so Enter chooses Save. That is deliberate: the safe default for unsaved text is to keep it, and Cancel stays on Esc. An empty caption list would leave `first` null. No caller does that, but the default argument gives a button only when no list is passed. Elsewhere, the MessageBoxes interface and its test double need the two new methods. The view forwards its questions to them, and its constructor now also takes the WindowState.

Tests should pin down several things. A Cancel answer to the save question leaves the book and the file untouched. Save writes the text, and Discard drops it. The question text is recorded for a command and for closing. On the real box, Esc returns the escape answer, Enter returns the first answer, and a plain message still closes with OK on either key.